Several test and benchmark programs each carry their own copy of a small helper that asks the OS for an unused TCP port on loopback or on a device's address. The copies differ only slightly, and none of them checks whether the socket calls succeed. The free-port probe should live in one shared place that every caller uses, so that the copies cannot drift apart and any fix lands everywhere at once.

In this benchmark's main, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The result is written into the device record at kSimUnitPortOffset as two little-endian bytes. The same function also appears in the CLI test, and again in the channel test, where it binds to DeviceIP() instead of loopback. These are copies of one idea, and they fail silently if socket or bind returns an error. I am moving it into a shared sim header, SimFreePort.h, as SimFreeTcpPort. It takes an optional address, so loopback callers pass nothing and the channel test passes DeviceIP().

In this file I only include the header, drop the local function, and call SimFreeTcpPort() with no argument. It keeps binding on loopback as before. The benchmark's setup otherwise stays the same. The probe is still racy, because the port is released before the device listens, but that was already true. The shared helper probably deserves its own error handling. A test should check that the returned port is nonzero and that something can actually bind to it on the requested address.